Loose SVG text elements are not imported consistently with texts inside boxes. A hidden text, or one with no content, can still leave an object behind. A text made visible inside a hidden group must appear. Loose texts should follow the same rules as boxed ones.

Today `walk` handles a `text` node itself. It runs `computeStyle`, builds the transform, fills a single `TextInfo` through `readText`, and adds it unless `paint.hidden`. Boxes and notes gather their texts differently, through `collectTextList`, which takes the parent transform and the inherited paint. So the two paths can disagree. A loose text probably gets added even when it has no rows. Visibility is judged once on the node rather than the way the box path judges it. And the single `TextInfo` cannot carry several texts.

I plan to route loose `text` nodes through `collectTextList` before any style work in `walk`, then call `addText` for each result. That way there is one rule for which texts count. I still need to confirm that `collectTextList` drops hidden and empty texts and honours a child's `visibility="visible"` under a hidden `g`, and that `walk` still reaches that child.

A test should check that a hidden text and an empty text leave nothing behind, and that the visible text inside a hidden group comes through as exactly one object with string "shown".